A request has no overall time limit today. The watchdog's alarm can be rearmed by CURRVIEW, and it follows the wall clock, which the receiver resets from the satellite's time signal. A long request can therefore run far too long, or be cut short. Every request should be bounded from process start on a clock that cannot jump. When the bound is hit, it should end with an error message the client can read, closing the JSON properly for script clients.

Right now main ignores SIGPIPE, configures SQLite single-threaded, bounds engine memory, reads PATH_DB_DAT, and starts the response in JSON or XML depending on HTTP_ACCEPT. Nothing limits how long the whole request takes. The watchdog's SIGALRM and alarm(2) can't give that limit because CURRVIEW rearms them. So I want a separate POSIX timer on CLOCK_MONOTONIC with its own signal, armed first thing in main, right after SIGPIPE, so the bound covers everything the request does. The handler only writes a prepared tail and calls _exit. I build the error texts before arming, so the handler never formats anything. Its mask includes the watchdog's signal so the two handlers can't interleave writes. Temp storage gets a bound next to engine memory, probably for the same reason: a runaway query shouldn't fill the disk before the deadline fires.

The tail depends on the format. XML and pre-response failures get the bare "ERROR:" text. For JSON I need to close the array and add an error field. That means holding the format in a local and, only for JSON, switching the tail after response_begin, with the alarm signals blocked during the swap. A test should run a variant binary that has a tiny request limit through the new run_program helper. It should check that XML output ends with the error line, and that JSON output is still valid JSON carrying the error and exits with status 1.